The PCX decoder tests cover a few behaviours in a scattered, hard-to-read way. One test packs an empty run, a literal 191 and runs that cross plane lines into hand-picked bytes, then checks a table of packed pixel values that is hard to follow. The truncation test also ends with a single hand-built "lone 192" case. I want that coverage folded into the truncation sweep, so that empty runs and cut-off run codes are checked at every possible cut point. I also want the truncation test's comment to state clearly what it expects.

The truncation test builds a 39 x 5, three-plane picture with 40 bytes per line, which gives 15 plane lines. Each line is written as one run of 40 bytes with the value 8 + line * 8. The test cuts the file at every length. For each cut it expects the first (cut - 128) / 2 lines to be decoded and the rest to be zero, since each line takes two bytes after the 128-byte header. After the loop it builds one more file by hand: the header, the first line's two bytes, then a lone 0xC0. It checks that only red 8 lands in pixel (0, 0). A separate test, ReadsEmptyRunsLiteral191AndRunsAcrossPlaneLines, uses a tiny 4 x 2 picture to check an empty run, a literal 191 and runs that spill across line ends. Its expected values are packed 16-bit pixels, and those are tedious to check by hand.

The lone-192 case and the empty run both fit naturally into the sweep. If every line starts with an empty run (count 0, value 0x55) followed by the real run, each line becomes four bytes. The cut loop then covers several situations without extra code. A cut just after 0xC0 leaves a bare run header whose value is missing. A cut after the complete empty run has written nothing new. A cut after the second header byte leaves the real run without its value. In all three cases the decoder must keep exactly the finished lines. So the expected prefix becomes (cut - 128) / 4 lines, and the hand-built tail after the loop is no longer needed.

Several mistakes now fail at some cut. If the decoder treated a trailing 0xC0 as a literal, it would write 192 into the next line. If it treated 0x55 after an empty-run header as a literal, the bytes would shift. If it let an empty run write anything, later values would be wrong. All of these happen across all 15 lines, not just the first one.

Dropping the small test gives up its literal-191 check and its run that crosses into the next row's red plane. I want to check whether other PCX tests still exercise a byte just below the run threshold being taken as a literal, and a run crossing a plane-line boundary. If nothing else covers them, I need to keep that coverage somewhere, ideally with expected values written as RGB rather than packed pixels.

The comment above the truncation test has to say that each line is an empty run followed by one run. It should say that a file cut inside the k-th line's codes keeps the first k - 1 lines. It should also say that a lone last byte 192 is a run that was cut off, not a literal. The test name can stay the same, because it still describes the behaviour being checked.